Dumping a table that has a JSON column gives a script that does not restore. The server reports JSON columns with the binary collation id, so the dump writes their values as plain hexadecimal byte strings. When the script is loaded, the JSON column rejects a binary string and the INSERT fails. JSON values should be dumped as UTF-8 text, quoted when that is possible. When hexadecimal is still needed, the value must load back into a JSON column without error. Every dump of a database that uses JSON depends on this.

Today appendValue sets `binary` whenever the column's charset equals kBinaryCollation (63) and the field kind is String or Memo. Any such value that is not empty is then written by appendHex. JSON columns probably arrive as one of those kinds and carry collation 63, so every JSON value is dumped as 0x… bytes. In dumpTable the TextForm for each column with a nonzero charset id comes from m_charsets looked up by that id. For JSON that lookup gives the binary form, which is wrong: JSON text is always UTF-8.

The fix checks the column type against the MySQL JSON type code, 245, which I add as kJsonType. In dumpTable a JSON column always gets TextForm::Utf8, whatever its charset. In appendValue a JSON column is never treated as `binary`. Most values then go through appendQuoted. Some still need hex: needsHex can return true, and the `foreign` path could probably trigger too, though with Utf8 it likely won't. For those I put the `_utf8mb4 ` introducer in front of the hex literal so the server reads it as text and not as a binary string. I could remap the charset id to utf8mb4 further up, but the charset id feeds other decisions. Checking the type at the two places that use it keeps the change narrow.

Edge cases: an empty JSON value still goes down the quoted path, as before. SQL NULL is handled earlier in appendValue and is not affected. Tests should pin four things. A JSON object dumps as quoted text. A JSON value containing characters that force hex dumps as `_utf8mb4 0x…`. BINARY/VARBINARY columns with collation 63 still dump as bare hex. Finally, a round trip of the dump restores the JSON rows.